The editor test that checks the collision overlay is flaky. It captures the window on frame 2, turns the overlay on, captures it again, and compares pixels at a customer sprite. Animated sprites keep advancing with the game clock between the two captures, so the comparison depends on how long frames take on the machine running the test. The two pictures should differ only by the overlay. The test should also check more precisely that the circle collider really appears as a green fill.

Right now the test reads the window at frame 2, toggles the collision overlay, and reads it again later. At the customer's position it only expects the green channel of the second picture to be higher than the first. Time keeps running between the two reads, so an animated sprite under the circle can be on a different frame in each picture. Then the green comparison can pass or fail for reasons unrelated to the overlay. It depends on frame timing, which varies from machine to machine.

I want to stop the game clock for this test instead of trying to sync the captures to particular animation frames. That way the sprites show the same frame however slow the frames are. The time-channel API in engine/core/TimeChannels.h has setTimeScale. I'll call setTimeScale(0, 0.0) from options.afterStart, so channel 0 is frozen before any frames render. Channel 0 is probably the game clock; I still need to check that this is the channel the sprite animation actually reads. The time scale is global state, so the fixture destructor has to put it back with setTimeScale(0, 1.0), next to the existing resetInputState(). Otherwise later tests would run with the clock stopped.

Once the background is stable I can make the assertion stronger. Green still has to go up at the customer pixel. On top of that, red should drop to at most 0.4 times its earlier value, plus 2 to allow for rounding. That shows the pixel is filled with green over what was there, not just a little brighter overall.